The home page still lacks its warning windows: inserting or removing the card, connecting USB, low battery, hard key, shutdown and a missing navigation image only write "not built yet" lines to the debug output. Device notifications such as card, USB, battery, mains-adapter and power-off events, and the one-key TV and audio switches, fall through unhandled. The page should create these warnings and show them at the right moments. It should react to each device event, shut down cleanly after the programs close, and ask before replacing a running TV or music player.

Today the page's constructor only records whether the card is inserted and logs that the six warning windows do not exist yet. OnKivoNotify's default branch logs every code it does not know, which covers all the driver events and the one-key switches. LaunchProgram logs when the navigation image is missing instead of warning the user. post_to_insert_card_window only prints the reason. program_closed returns during shutdown without waiting for anything. The battery state is stored directly with no memory of the previous value, and draw_bitmap does its own LoadBitmap and BitBlt.

I'll create the six warnings hidden in the constructor, before the page has a window. That way they have no owner and the page's HWND_BROADCAST posts reach them. Each gets its own name string, and the GPS test probably finds its window by title. OnDestroy must destroy whichever of them has a window. A small post_to helper that checks m_hWnd keeps the sends harmless if a window failed to create. A broadcast helper replaces the repeated PostMessage to HWND_BROADCAST.

For the card I handle both paths. The driver's WM_SD_INSERTED and WM_SD_REMOVED arrive through WindowProc, together with the USB busy and idle messages and a few WM_APP codes, into a single OnDriverMessage. The DRV_SD_* notifications arrive through OnKivoNotify. On a driver-level removal, the navigation may be running from the card. If a crashed navigation is first reported closed and it still runs or its window exists, only DAPI_PreparePowerOff plus DAPI_Reset recovers. Otherwise the removal reason depends on whether an audio, video or photo window is open. USB connect follows the same idea: if the navigation is running, the computer is about to take over the card, so the device resets.

Battery handling needs the previous state, because the AC-change rule only posts the USB-connected picture when the state was not already 7. So set_battery keeps m_battery_prev_state, optionally redraws, and still carries a FIXME for the support library's indicator. The initial values change to 3 and 5. At level 1 the low-battery countdown and MSG_BATT_CRITICAL fire once. A flag clears when the level recovers or the adapter changes. A second flag limits the USB low-battery picture to once as well.

Shutdown shows the shutdown screen first and forces it to paint, then sleeps 1000 ms so the user sees it. After that it sets m_bShuttingDown and broadcasts APP_CLOSE. It powers off right away if running_mask is zero. Otherwise it waits for program_closed to see the mask reach zero, or for a 3000 ms timer. The flag check at entry stops MSG_SHUTDOWN and DRV_POWER_OFF from running it twice. For the one-key switches I use a modal question dialog only when the other player's window exists. Otherwise I switch directly, and TV without a tuner falls back to page 0. card_check becomes a single if/else chain so the USB-connected picture can be shown at the end on every path. draw_bitmap moves to the shared painter.

In tests, a missing navigation image should leave a visible "no gps warning" window that has drawn bitmap 230. The settings holders now have several key-click threads, so the hidden-command tests need to wait longer for the desktop to appear instead of using a fixed 500 ms.